The key script that walks from the main screen to the "Backup" tab depends on fixed pauses after every Tab. Tabs that send the unit a command on entry drop keys typed while that command waits, so the pauses make tests slow and timing-fragile. The console now holds keys itself, so the script should just be the plain keys.

Today kToBackupTab sends F6 with a 500 ms wait, then five Tabs, each followed by a 1000 ms wait. The waits exist because tabs that queue a command on entry used to lose keys typed before the command went out. The console now holds the script's keys until the queued command has gone out, or until the link has been down too long. That makes the pauses redundant, and each one is a guess that can still be too short on a slow machine. I'm reducing the script to "F6" followed by five "Tab" lines. Tab still stops on the last tab, so the count stays five.

The comment has to describe the new behaviour, including the link-down edge case. Without it, nobody will know why the keys need no pauses. The backup test should still end up on the "Backup" tab with no waits in the script. Other navigation helpers probably want the same treatment.